The permissions screen reads every privilege in the database even when it shows only one user or one table, and that is slow on large databases. It should be able to read just what counts for one user, or just what is granted on one table, and show exactly the same cells as a full reading. Working out one user's cells should also avoid repeating the same user-level checks once for every table.

Right now `userCells` loops over `catalog.relations` and calls `grantEverywhere` for each relation that has a target. Each call checks again whether the user is `SysdbaName`, whether the role is `AdminRole` and `catalog.holdsRole` confirms he holds it, and whether he is `catalog.databaseOwner`, and when he is, it calls `passesOn(user)` again. None of this depends on the relation, so with many tables the same lookups repeat for nothing. I'll replace it with `everywhere`, which works these out once. It returns the sources as pairs of `PermissionSource` and a may-pass-on flag, and the loop then calls `grantEverything` for each pair. I prefer returning the list over keeping the helper and caching inside it. The list keeps the order of sources the same (SYSDBA, then the admin role, then the database owner), so the cells come out as before. The table-owner grant stays inside the loop because it depends on each relation's owner. `PublicGrantee` still skips all of this.

With the catalogue now readable for a smaller scope, I have to make sure the inputs are still there. `holdsRole` relies on the role memberships, and the scope always reads those. `passesOn` probably looks at the grants, and an `OfUser` reading keeps the user's own grants, PUBLIC's and those of his roles. That still needs a look. The tests should check three things: answers computed from a user-scoped catalogue match what the server does, a one-table reading gives the same rows as the whole catalogue, and the database-owner case still holds under a user-scoped reading.